When album output with image pages is on, a re-run that skips photos as already up to date writes the album pages again without those photos' details (date, camera, lens, exposure, location), so adding one photo wipes the details from every other image page. The run's record also knows nothing of the web-size copies: deleting one does not get it made again, and changing the copy size or turning details on or off leaves stale copies marked current. Re-runs should keep every page's details and remake web-size copies whenever they are missing or their settings change.

Today ProcessFile makes the image page's web-size copy inline. It builds the path from the album folder, ImageCopyFolderName, the base name and the format's extension, saves the picture, and never tells the ledger. OutputsOf only knows the thumbnail and the full-size copy, so UpToDate passes a file whose web copy is gone. The recorded-album writer in the other file passes an empty list for details to WriteAlbumPages. A skipped file never gets decoded, so there is no PhotoDetails to show. On the first run the details probably reach the pages through the normal path, and every recorded re-run then drops them.

The fix I want is to make the web-size copy a first-class output in FileOutputs, with its path and a "shape". OutputsOf fills both when AlbumOutputChecked() and CopySide() > 0. The shape is the text "web-size copy" plus the side, plus " with details" when WantDetails(). The ledger's DigestOf appends the shape to the thumbnail digest, so changing the size or the details switch makes the copy out of date, and UpToDate includes webCopy in its loop. For the details themselves, I could decode the source again when writing pages. That would undo the point of skipping up-to-date files. Instead I store the packed PhotoDetails with the web copy's row when it is written, and read it back through a new Details accessor. ProcessFile then uses outputs.webCopy rather than rebuilding the path, ensures its parent folder via QFileInfo(copy).path(), and on a successful save calls Written with the packed details, or an empty array when details are not wanted.

DetailLines now has to be used from the recorded-run file. So it moves out of the anonymous namespace and gets a declaration beside BaseNameOf in the header, with a forward declaration of PhotoDetails. Both source files include PhotoDetails.h for PackPhotoDetails and UnpackPhotoDetails. In WriteRecordedAlbum, each up-to-date file with WantDetails() adds the unpacked lines to a details list. That list goes into the page key, so the pages are rewritten when details differ, and it is passed to WriteAlbumPages.

Edge cases. A record written before details were kept has no details column. The ledger has to read that table and treat the missing value as empty rather than fail; that schema side still needs a look. The source-collision check against sourceCanonicalPaths_ stays before the save. A failed save records nothing, so the file stays out of date. The web copy is only made when the full-size copy succeeded, which is unchanged. When webCopy is empty, as with album output off or no copy size, the loop and digest skip it.

A test should start from a record in the older schema. It should then make a photo carrying EXIF Make and Model and run with album, copy size and details on, and check that the pages get "Canon, EOS R6". Next it adds a photo and checks that the re-run reports the others already up to date while the first page still shows the details, taken from the record. Last, it deletes the web copy and checks that a re-run makes it again.